Limiting `source` runs has to hold per session when several sessions run `source` at the same time. Each session that sources a self-including file should be stopped on its own: it returns failure, reports "error: source stopped after 10000", and ends its output normally. Sessions must not use up or reset each other's budget. Today nothing checks this.

The `source` command stops runaway scripts after a fixed number of runs, and the error text it prints starts with "error: source stopped after 10000". If that count is kept anywhere shared rather than per session, concurrent sessions would be cut short early or run past the limit. Where the count lives still needs a look. I want a test that pins the per-session behaviour. The existing concurrency test already sets up a session with `libsh_init`, a `capture`, a zeroed `dbgsh_srv_ctx` and `bind`, and it expects output to end with a single '@' marker. I'll reuse that setup.

The script echoes a line and then sources itself twice, so its runs grow quickly and are sure to hit the limit. Four threads each run `source` on it with their own context. Each thread checks that `exec_commands` returns -1, that exactly one '@' appears (output is terminated once, not once per nested run) and that the stop message is there. Checking gtest expectations from worker threads is awkward, so each thread bumps a `std::atomic<int>` when all three hold. The main thread joins the threads and expects the count to be 4. The temp file comes from `testutil::tmp_file` and is unlinked at the end, before `libsh_exit`.